The kept tests history window needs rework. The change text now shows the latest test's change first, then the chosen test's change when it is a different test. That makes the text longer, but it gets only a small share of the window and can scroll sideways. The list and the change text should share the window evenly, and the change text should wrap without a horizontal scroll bar.

Today HistoryWindow's QVBoxLayout gives the test list a stretch of 3 and the read-only QPlainTextEdit for the change a stretch of 2. The change text already wraps at the widget width. Once fill() writes the latest test's comparison and then, after a blank line, the chosen test's comparison, that text can hold two blocks. Its share of the window is then too small. I am making the two stretch factors equal so the list and the change text split the space. The window's first bounds are also growing taller, so each half gets more room.

Because the text wraps at the widget width, a horizontal scroll bar is only clutter and costs a line of height. So I am turning it off with ScrollBarAlwaysOff. A long unbreakable token would still be wrapped rather than clipped, since QPlainTextEdit by default breaks a line anywhere when no word boundary fits. The comparison lines are probably short words and numbers, so that hardly matters. A test could check that both the latest and the chosen comparison appear in the change text, and that no horizontal scroll bar is shown.